The UI test file builds its own never-destroyed Qt application object inside a local helper. Other UI test files probably need the same thing, and each one copying the argc/argv setup and the rule about not destroying it at exit is fragile. Tests should share one common way to get the application object.

Right now App() in this test file holds a static argc, a static "Korvix" name buffer and argv array, and a heap-allocated Application that is deliberately leaked. The comment explains why: tearing Qt down in static destructors crashes at exit. That reasoning is easy to lose if every test file keeps its own copy, and a second copy could even try to build a second QApplication in the same binary. I want the setup in one shared place, in platform/ui/test_application.h, exposed as platform::ui::TestApplication().

I'll keep App() as a thin forwarder so UiTest and the existing tests stay as they are. The shared helper has to keep the same guarantees: it is created lazily, once per process, and never destroyed. I still need to check for any other test files that build an Application themselves and point them at the helper too. No new test is needed here. The existing UI tests running and exiting cleanly is the check that matters.